Every ordinary write first asks the system whether the file could be deleted, which costs one extra open on every write, even when nothing ever holds the file. That check also misses a share that denies the right to delete: it reports access denied, not a sharing violation. Replacement should stay the normal path. Only after a replacement of a file has actually been refused should later writes go straight in place without a temporary file. Once the holder lets go, the file should be replaced again.

Right now `writeLocked` opens the target with `DELETE` access before every replacement. If that open fails with `ERROR_SHARING_VIOLATION`, it drops the old handle and falls back to `writeInPlaceLocked`. The common case, where nobody holds the file, pays for that open on every write. A share that refuses deletion answers with `ERROR_ACCESS_DENIED`, which the check does not catch, so such writes still build a temporary and only learn from `Placed::Refused` that it cannot land.

I'd rather learn from the refusal itself. When a placement comes back `Placed::Refused`, I record it per path in a small mutex-guarded map. The map is cleared when it grows past 64 entries, so a long run over many files stays bounded. Only when that record says "refused" does the `DELETE` probe run, and now it treats access denied like a sharing violation. If the probe succeeds, I clear the record and replacement resumes. The first write under a holder still makes one wasted temporary. Nothing is remembered across processes, and paths are probably compared as plain strings. I also want to check that dropping the separate `GetFileType` test in `openLocked` is covered by `isRegularDiskFile`.

The held-file test has to change its expectations. The first write makes exactly one temporary, the refused one. The next two writes make none and leave the file index unchanged, which shows they went in place. The values read back correctly. After `CloseHandle`, another write changes the file index, which shows the file is replaced again.